Two things around results need work. First, after looking at another run and coming back, the current run's start loses the milliseconds that the start button stamped. Every later result for that run then shifts by up to a second. Switching runs should never move later results. Second, writing the result log and backing up the database should be first-class commands in the File menu, next to the other result commands. The file dialog should remember the last file name. A failed log write should be reported to the user without interrupting result entry.

Right now `m_stRunStart` carries milliseconds only when the start button stamps it. When a start is typed in or resumed, it gets 0 ms. The stored start text holds whole seconds only. So switching to another run and back rebuilds the start from that text and silently drops the stamped milliseconds. Every result taken afterwards is measured from a slightly different moment.

I don't want to change the stored format to carry milliseconds. Instead I'll remember, in `m_stampedRunStarts`, each start this program run stamped, keyed by the run number text. `resumeRunStart(n, stored)` then sets `m_stRunStart` from the stored text. It reuses the remembered milliseconds only when the same run's stamp matches that stored second. Otherwise it falls back to 0 ms. That rule covers several cases:
- A start that was later edited to another second must not inherit stale milliseconds.
- A fresh program start has an empty map, so it behaves as it does today.
- A run never stamped stays at 0 ms.

Every place that currently resumes a run start has to go through this helper, and the start button has to record into the map. I still need to find all of those call sites.

For the files part, `dbgZeiten_AfterUpdate` currently fills a `BackupLog::Record`, including the start display from `lblStartTimeOut`, and hands it to `BackupLog::WriteLogRecord` with the dialogs service. I'm moving log writing onto the form. The form owns `lblStartTimeOut` and the dialogs, so `WriteLogRecord` can read the start itself, and callers just pass path, place, start number, race clock, run, gross, net and date-time. `AppendLogLine` and `WriteLogRecord` report a failed write as information and return, so the edit goes on. Next to them I'll add the two menu handlers, their actions, a `buildFilesMenu` hooked into the File menu, and a shared `CoDi1` dialog request whose file name persists. The header needs `platform/Dialogs.h` and `QHash`. Whether `BackupLog` is still used anywhere else needs a look before it goes.

Tests should stamp a start, switch runs and back, and check that the milliseconds survive. They should check that a changed stored second yields 0 ms. For the log, they should confirm that a failed write shows an information box while the edit still completes, and that each record carries the start text from `lblStartTimeOut`.